The piece cache that reuses the text of cells and elements across consecutive pages makes every caller pass in a separate scratch buffer. It also copies the freshly written text into a std::string on each miss before emitting it. This adds an allocation and a copy on the hot path of the export writers and clutters their call sites. Callers should only need the output buffer, the key and the write callback, and a miss should cost no extra copy.

Today put() checks m_valid and m_key. On a hit it emits m_text, which is a std::string. On a miss it resets the caller's scratch TmiTextBuffer and has the callback write into it. If the scratch has drained, meaning the text was longer than its room, it invalidates the cache and sends scratch.contents() to out. Otherwise it assigns the scratch bytes into m_text and puts them out. So every miss writes twice, and the std::string may reallocate when a longer piece arrives. The table writer keeps a 4096-byte scratch next to an std::array of caches only to satisfy this signature.

I'll make m_text itself a TmiTextBuffer, given a default room of 2048 through an explicit constructor. The callback then writes straight into the kept text. The drained case still invalidates the cache and emits contents(), so an overlong piece is written but not kept, as before. A hit and a fresh miss now share one final out.put(data, size). The <string> include goes away. Because the caches now own a buffer, the table writer builds them as a std::vector of ColumnCount elements, which is probably simpler than keeping the std::array, and drops the scratch argument. Tests should pin down identical output for a repeated key and for a changed key. They should also cover a piece longer than the kept room, which must appear in full and must not be reused on the next call with the same key.